The transfer-window tests, and the neighbouring member-dialog, submit-window, member-panel and hostile-input tests, are not laid out the way the project's formatter would lay them out. Case tables, long SQL strings and helper signatures are hand-wrapped at a narrower width than the configured one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring these test sources into line with the formatter's output, without changing what any test does or asserts.

At the moment the transfer-window test file is written in a hand-wrapped style. The `ChecksAndTheFee` case table puts one `Case` per line. The `CREATE TRIGGER` statements in `RefusedCreditLeavesBothBalances` and `RefusedDebitIsToldAndChangesNothing` are opened with `ASSERT_TRUE(db_.run(` and the SQL continues on the next lines. Neither matches what the formatter produces with the project's line width. Each time someone formats the file, these regions get churned, so I want the file to already be in the formatter's output form.

I'm not going to loosen the formatter configuration or fence these regions with format-off markers. That would leave these files as exceptions to a style every other test follows. Reformatting to match is the smaller and more honest fix. The same reflow applies to the sibling test files: the `add_member` and `column` helpers in the member-dialogs fixture, the `submit` helper and the `Case` struct in the submit-window test, the panel setup and timer lambda in the member-panel test, and the long `EXPECT_*` chains in the hostile-input test. They share the same cause and should be handled together so the whole suite is clean at once.

For the case table, the formatter packs two initialisers per row and aligns the second column. The entry carrying the trailing comment `// the balance is checked before the name` stays on a line of its own, so the comment still sits next to the case it describes. I need to confirm that the packed rows still hold the same eleven cases in the same order. Their order matters for reading, and the loop over `cases` should still see exactly the same sequence.

The trigger strings need the most care. In the credit-refusal test, the formatter breaks the literal into adjacent pieces. That is fine for C++, because adjacent literals concatenate. But the break must keep the space after `AND`, so the SQL still reads `... AND NEW.Quenbo币<>OLD.Quenbo币 THEN ...`. Otherwise the server would receive a malformed trigger and `ASSERT_TRUE` would fail. The debit-refusal trigger only moves its indentation; its pieces and their trailing spaces stay the same. The `<< db_.error()` streamed after each assertion stays attached to the same `ASSERT_TRUE`. The multi-byte Chinese identifiers and messages, such as `拒收`, `冻结` and `你的账户余额不足`, must come through byte-for-byte, since tests compare message texts exactly.

Nothing outside formatting should move. No expected message, balance, account name or fixture default changes. For example, `add_member` keeps `state = "正常"` and `submit` keeps `address = {}` and `category = -1`. The hostile-input assertions keep their `<< label` streaming, just on wrapped lines.

To check the result, the existing tests are the pin. Every test in these files should pass exactly as before, with the same cases in `ChecksAndTheFee`. The trigger-based tests should still see `"转账失败"` and `"服务器拒绝了该操作（错误 1644）"` respectively. Running the formatter over these files afterwards should leave them untouched, which is the property that keeps them from churning again.